Every `tavo` subcommand carries its own copy of the help handling. Each has a fixed usage string and its own little print-and-return helper, and each repeats the same steps: on a parse error it reports the error and prints usage to stderr with the usage exit status, and on `--help` it prints usage to stdout and exits 0. The `history` command's messages about a wrong history or action are also written inline.

The commands should answer a bad command line and `--help` in one shared, uniform way. The top-level command listing should be able to show each command's usage text. Users should see the same help text and exit statuses as they do now.

Today `run` in the history command parses with `kDataDirOption` and the `help` flag. On failure it calls `fail(options.error(), kExitUsage)` and then `usage(stderr, kExitUsage)`. On `--help` it returns `usage(stdout, 0)`. It then checks the two positional words and builds one of three inline messages. The devices, image and find-style commands repeat this block almost line for line, each with its own `usage(FILE*, int)`. The copies have already started to drift: one builds its text as a QString with `qPrintable`, and the rest use a `constexpr const char*`.

I want each command to have a single `usageText()` function that returns a QString. The shared `usageAnswer(parsed, error, options, usageText)` then returns an optional exit code covering both the parse-failure case and the help case, and `printUsage(text, stream, status)` handles the remaining spots that print usage to stderr. Making the text a function instead of a constant lets the find command keep building its text from `linkOptionsHelp`. It also lets `CliCommand` take the text, so the dispatcher can print a command's help itself. For history I register the command with `CliCommand::HelpWord::OptionOnly`. Probably this means only the `--help` option, not a bare `help` positional word, triggers help here, because the positionals are the history names. The meaning of that enum still needs a check in `CliCommand`.

The three problem messages move into shared English helpers from `TableEnglish.h`: `kGiveHistoryAndAction`, `noSuchHistory` and `noSuchHistoryAction`. The wording should stay exactly as it is now, since scripts may match it. The check order and the stderr usage after a bad word stay the same. The ip/mac dispatch to `listOrClear` stays untouched.

Tests should pin several things. `tavo history --help` prints the exact usage to stdout and exits 0. An unknown option prints the parse error followed by usage on stderr and exits with `kExitUsage`. Each of the three positional problems (wrong word count, unknown history, unknown action) prints its message and then usage, with `kExitUsage`. `help` given as a positional word is treated per the OptionOnly setting. I also need to confirm that `usageAnswer` puts the error before the usage text, exactly as the old two-step code did.